When I edit a stage file, the game only picks up my changes if I go back through the chooser and pick the same file again. I want File > 再読み込み(&R), on F5, to load the last stage again from disk. It should stay greyed out until a stage has loaded. I also want a checkable File > ファイルの変更を監視(&W) that follows the file and reloads it on each save. That should work whether my editor overwrites the file, renames a new file over it, or deletes and recreates it, and also when the file name is Shift-JIS rather than UTF-8.

A file caught half-written must not raise an error box. A genuinely broken save should be reported once, and the current stage keeps playing. Turning the item off stops the reloading.

Right now the File menu has only Open and Quit. The menu test asserts that every item is enabled, visible and not checkable. `OpenChosenFile` takes a `QString`, makes it absolute through `QFileInfo`, and encodes it. `onOpen` calls `OpenStage` and throws away whether the load succeeded, so the window keeps no record of which file is in play. Nothing can reload the stage or follow its file because the path is simply not kept. Routing the path through `QString` also means a name that is not valid UTF-8, such as a Shift-JIS `練習.TVD`, may not survive the trip.

My plan is to have `onOpen` and `OpenChosenFile` both finish in a common `afterOpen(bool loaded)`. Unless the open was cancelled, it records the chosen path as raw bytes from `tags_.pathTag`. Only when the stage actually loaded does it also record the loaded path and enable the reload item. `OpenChosenFile` will take a `QByteArray`, cleaned by `chooser::CleanPath`, so that names stay bytes end to end. Reload goes straight through a `ChosenFile` for the last stage, like the chooser's OK but with no chooser. If the new version is refused, it shows the usual message with details and leaves the game state and caption untouched.

For watching, the obvious shortcut would be a `QFileSystemWatcher` on the file itself. That only covers the in-place save. A rename over the file or a delete-and-recreate drops the watched inode, and only the folder can tell that the file came back. The watcher also takes `QString`, so it cannot carry a Shift-JIS name. I'll put this in a separate `StageWatch` class with a `saved` signal, so the test can count saves. It probably watches both the file and its folder, ignores other files in that folder, and falls back to something that works with raw bytes when the name cannot be a `QString`.

Editors also write in several steps, so one save can fire several events, and a reader can catch the file half-written. `StageWatch` should therefore wait for the file to settle (`kSettleMs`) and emit once per save. On the window side, a refused version only counts as a broken save after it has stayed unchanged for `kRefusedPauseMs` (300 ms). The single-shot `watchWait_` timer at 100 ms re-checks until then. Saving the same broken bytes again must not produce a second message, but a different broken version should. Turning the watch item on after a stage is chosen starts following it; turning it off stops following. `SetWatching` lets tests and a `--watch` command line option tick the item.

Edge cases to keep in mind:
- Watching enabled before any stage is open: follow nothing until one is chosen.
- A failed load: it still updates the chosen path, so fixing the file later is picked up.
- Reload stays disabled until the first successful load.

For the tests, the menu table gains enabled and checkable fields: reload is shortcut F5 and disabled, the watch item is checkable and unchecked. A reload test should check three things:
- It picks up new file contents with no second chooser.
- A broken file gives `kHeadFailedMessage` with details and leaves state and caption as they were.
- A later good file loads.

A watch test should cover each way an editor saves: in place, rename-over, and delete with recreate after a pause. For each, it checks exactly one `saved` emission, no reaction to another file in the folder, and no message for a half-then-appended write. A refused version gets one message, with no repeat for identical bytes and a new one for different bytes. Nothing is followed after turning the watch off. A last test writes the Shift-JIS name through raw `open` and `write`, since no `QString` can hold it, and checks both in-place and rename saves.